The data generator can write preview PNGs of the borders and terrain it produces. Those pictures come from its own drawing code and its own copy of the palette, so they can differ from what the atlas really shows on screen. A preview that can diverge from the program is misleading when you are checking data by eye. I want one way to get a picture of any map view at any year that is exactly what the atlas composes, and I want the generator left to do only its real job, which is regenerating the data files.

Today atlasgen accepts --preview DIR next to --data, --etopo and --out. After it writes the data and prints the territory point report, it loops over ten views and a fixed set of years from -3000 to 1000. For views other than 9 it only does -1500, -500, 1 and 800. For each pair it calls writePreview, which is declared in the atlasgen header as drawing "the way the atlas draws its screen map." That promise is the problem. It is a second renderer, and it uses the tool-local palette in tools/atlasgen/palette.h, so any drift between it and the program's renderer produces misleading pictures.

I would rather render through the real path. The veltmaren-atlas command-line program gets a render subcommand that takes --view, --year and --out. It opens a headless display at 800x600, sets mapTop to the menu band height, loads the borders and terrain, and calls rebuildBaseMap, paintNations and composeMap into backBuffer. Then it saves that buffer as a PNG. It rejects a missing --out, a view outside 0 to kMapViewCount - 1, and a year outside -3000 to 1000. Because of that, atlasgen drops --preview, the previewDir variable, the loop, and the writePreview declaration; its header comment points to the new command instead, and its usage text drops --preview. The palette also moves to map/palette.h, read through paletteColor. colourDistance now unpacks a packed Rgb with red in the low byte, and I need to check that byte order against the old struct so the colour-assignment distances stay the same.

Passing --preview to atlasgen now falls through to usage() and exits with status 2, and I accept that break. Tests should cover three things: atlasgen rejects --preview, render rejects an out-of-range view or year, and a headless render writes a PNG of 800 by 600.